Importing a CSV file turns empty fields into SQL nulls instead of empty texts. This happens for quoted empties, bare empties, and columns missing at the end of a line. A text column the file leaves blank should hold an empty string, the same on the file database and on a server, so the import must store empty texts there.

In TLecteurCsv::FinLigne I slice each field out of m_octets through QByteArrayView, and pad missing trailing columns with a default QByteArrayView(). The padding view is null, and a null view is bound as SQL null. The sliced fields can be null too: when the whole line has no content bytes, m_octets can be a null QByteArray. Every slice of its view is then null as well. So "empty" depends on what happens to be in the buffer, which is wrong.

The simplest fix is to build every view from a non-null base. I use a static empty char array: when m_octets is null I take a zero-length view on that array instead, and I pad missing columns with the same zero-length view. That way no field is ever null. I don't change the binding layer, because a null view probably still means SQL null elsewhere. The test should import a ProduitTypeCarac file with quoted empties, bare empties and a short line, then check that the rows read back as empty texts, not `<nul>`.